Pages that come in turned by a steep angle, from a phone held askew or a sheet fed crookedly, are not read properly today. Levelling only copes with small leans of about 16 degrees either way, so a page tilted 30 or 40 degrees, or tilted on top of a quarter or half turn, comes back with little or no text. Worse, it can be answered as a page with no text at all. Such pages should read like level ones.

At present PagePreprocessor::deskewed only measures and corrects a lean of up to about 16 degrees. A page turned further reads as nothing, and the worker can then report it as a page without text rather than as one it failed to read. I mean to widen deskewed to any angle. Lines leaning up to 45 degrees from the rows are brought level with the rows, and steeper ones level with the columns, which leaves the page on its side for the existing quarter-turn step to set upright. The canvas has to grow so no corner is cut, and on a photo the fill at the edges should match the desk, not white, so flattenedPhoto can still find the sheet once it is levelled. That means flattening has to be tried again on the levelled image, and only once. As a safeguard, a page whose best reading falls below kReadConfidence but which still shows lines of print (showsLinesOfPrint) is answered as not read whole.

At the worker level I want an end-to-end test. It uses four sample lines in the middle of a 640 by 640 picture so nothing leaves the frame at any angle. It sweeps the tilts -45, -20, 30, 40, 120 and 225 through one worker. Each answer must carry a result, reach at least 95% word recall, and report no unreadPages. Finally the worker must finish with exit code 0.